When the NTP server's host name does not resolve, the client logs "Unable to resolve hostname" on every retry, so the log floods while a name stays unresolvable. It should warn once per failure episode and say once when the name resolves again.

Today onLookupHostResults warns on every failed look-up and schedules resolveServerAddress again after resolve_retry_interval. A name that stays unresolvable therefore writes the same warning on every retry. I want one warning when an episode of failures starts and one info line, naming the address, when the name resolves again. A flag on the client, m_lookup_failing, does this. It follows the m_lookup_put_off flag that already keeps the put-off message to once per episode. The flag is set with the first warning and cleared on the first success. A later failure, for example after the server is lost and looked up again, then warns once more. Plain rate limiting by time would drop that distinction.

Testing needs a look-up I can control, because QHostInfo::lookupHost is called directly. I add a lookup_host function to Environment. By default it wraps QHostInfo::lookupHost, both in the constructor and in setEnvironment when the function is left empty. resolveServerAddress then calls it with the same SLOT() form, which keeps the reason for that form. A test resolver answers on the next turn of the loop, as a real look-up does. The test should pin down these points. There is exactly one warning across about twenty failed retries and no requests are sent. There is one "resolved ... again" line once resolving works. There is a second warning after the server is lost and the name fails again.